The controls interface handles edits, combo boxes, list boxes, buttons and statics, but it cannot drive a list view in report view. Dialogs that show rows with an icon and several columns of text therefore cannot be written against the interface, and they cannot be tested with the fake either. Report-view list views need to be supported: columns, rows with an image and cell texts, reading back cells and the selection, text colour, full-row select, and small-image lists cut from a bitmap strip in the dialog's resources.

The interface today covers combo and list boxes with clearItems, addItem, itemCount, itemText, selection, setSelectionIndex and findItemExact. A list view is a different kind of control. Its rows have an image and one text per column, and the user's selection is tracked two ways: the selection mark, which is the row last chosen, and the row currently shown selected. Clicking beside the rows clears the shown selection but keeps the mark. I expose these as two separate calls, listSelectionMark and listSelectedRow, so callers do not mix them up.

I keep clearItems and itemCount working on list views because "empty it" and "count the rows" mean the same thing there. The item-oriented calls do not fit rows with cells, so I add list-specific ones instead. These are listClientWidth for sizing columns, insertListColumn, insertListRow (which returns the position or -1, where the row count appends), deleteListRow and listCellText. In the Win32 implementation, addItem, itemText, selection and setSelectionIndex simply treat a list view as not theirs. Image lists need ownership rules. Several lists may share one, so no list destroys it. The caller creates it with createImageList and later calls destroyImageList. createImageList returns an opaque ImageListRef that is 0 on failure, which keeps the image list handle type out of the header.

The fake needs a ListView kind with columns, rows, the mark and the shown row. It also needs a selectRow user action and a record of the image lists it made. Tests should check that clearing drops the mark, that selectRow(-1) keeps the mark but clears the shown row, and that inserting or deleting rows moves the mark with its row. They should also check that an image list is destroyed exactly once.